The MP3 sink carries every encoding option (bit rate, quality, sample rate, mode, VBR limits, CRC, splitting) and every ID3 text as a separate public field. Callers and tests poke them one by one, and nothing ties a run to a coherent set of options. The encoding options should become one settings value and the tag texts one tags value, each handed to the sink as a whole. The split-encoding tests then need to set up their runs through those values, with every case and expectation kept as it is.

Right now this test file drives the sink field by field. `Encode` fills `h.sink.SampleRate`, `Mode`, `Quality`, `VBRQuality`, `EnableVBR`, `WriteVBRHeader`, the VBR limits, `BitRate`, `SplitFiles` and `SplitPartFrames`, then calls `h.sink.Run()`. Its optional `more` hook takes a `TMP3Out&`, so the callers' lambdas write `sink.Id3TagTitle` or `sink.CRC` straight onto the sink. The pause, stop and cancel test sets `h.sink.SplitPartFrames` the same way. Once the sink drops those public members in favour of `SetSettings`/`SetTags` on whole values, none of this compiles.

The other option is to keep the hook on `TMP3Out&` and have each lambda copy `sink.Settings()`, change one member and call `SetSettings` again. Tags would need the same copy-and-set dance. That is noisy, and it repeats in every lambda. I would rather the harness own a `settings` and a `tags` value that the test edits in place, with a `Run()` on the harness that probably passes both to the sink before starting it. So the hook takes `SinkHarness&`, and tagging becomes `h.tags.Title = ...`, with CRC going through `h.settings.CRC`. Every run then goes through one place that applies the values, and nothing can start the sink with half-applied options.

Some things stay on the sink because they are not encoding options: `SetInput`, `FileName`, `Pause` and the other run controls, and `SplitReport()`, which `Encode` still returns from `h.sink`. `Encode` must call the hook before `h.Run()`, as it does today, so that anything the hook sets lands in the values that run uses. `Encode` and the cancel test should call `h.Run()` and never `h.sink.Run()` directly, because calling the sink directly would skip handing over the harness's values.

There is a subtle dependency on defaults. The cancel test sets only `SplitPartFrames` and relies on splitting being on otherwise. `Encode` sets `SplitFiles` explicitly, but the CRC, copyright and similar fields it does not touch fall back to whatever a default-constructed settings value holds. The harness's `settings` member has to start from the same defaults the sink's fields used to carry, such as splitting on and the old part size. I still need to check the settings type's initialisers against the old field defaults. If they differ, the cancel test could quietly run unsplit and still pass.

Beyond this file, the harness needs the new members and its `Run`. The other MP3 sink tests and the house-settings helper move to the same style. The VBR test in the other suite used to read swapped limits back off the sink. It now checks the LAME tag's minimum-bitrate byte instead, since the sink no longer rewrites its public fields. The benchmark that builds a sink directly constructs a settings value and calls `SetSettings`. There may be other call sites that still touch the removed fields, and they need a search.

The tests themselves should keep pinning exactly what they did. The joined stream carries one tag for the whole of it, with the title set through the tags value. The info frame heads the stream and trims it with CRC on or off, split or whole. Every frame layout joins cleanly with CRC applied per case. Pause, stop and cancel behave while split. Because the expectations stay untouched, passing them shows the settings and tags values reach the encoder as the old fields did.